When saving an alert on the automation server screen is refused because another user changed or deleted that alert since it was loaded, the grid keeps showing stale data. The user has no way to pick up the stored version and save again. Also, when a database lock is held past the wait, the error should be reported as the record being busy, the same way other record windows report it.

Today frmAutomationServer::save calls data::saveAlert inside core::runGuarded. When the outcome is not Saved, it shows ui::showNotSaved and returns false without doing anything else. The grid still holds the old rows, so choosing the row again loads the same outdated version and the next save is refused in the same way. I want the typed fields left alone, since nothing was written. I also want the grid reloaded with LoadAlertGrid, so that choosing the row again shows the record as it is stored now, with its current version, and the next save can go through. After the reload I look for the row whose rowId matches alert_.id, starting from row 1, and put vsfgItem back on it. If the row was deleted, I set it to -1. A QSignalBlocker keeps that setRow from firing the selection handler and overwriting what the user typed.

runGuarded now takes a BusyWith argument, so I pass core::BusyWith::Record. That way a lock timeout is reported as this record being busy, matching LookupTypeEditor and the other save paths. A test should cover two cases. For a stale version, the fields stay as typed, the grid reloads with the same row selected, and a second save succeeds. For a deleted row, no row ends up selected.